Some unit tests launch the test runner itself as a child process just to check an exit code: the preview tool ending with code 2 on a bad state, and the host prompt's No answer ending with code 0. The in-process suites should stay in-process, with whole-process exit behaviour checked from outside.

PreviewBadStates.EndTheGameProcessWithCodeTwo writes a bad state, finds its own executable with GetModuleFileNameA, and relaunches it with "preview.dll", the state path and "-o child.png". It waits for the child, expects exit code 2 and checks that child.png was not written. Prompt.AnswerNoEndsTheProcessWithCodeZero in the host tests does the same kind of thing with more plumbing: an inherited pipe, text-mode CR stripping, and a gtest filter that runs Attach.DISABLED_ChildAnswersNo. Both make the suite depend on how its own runner parses a command line and on the working directory. Each is really a check on a whole process run, not on a function.

The registered test entries are a better place for that, because they can run a command and check its exit code and output directly. The comment on DISABLED_ChildAnswersNo now says it runs on its own under the host_prompt_tests entry, which expects the prompt and exit code 0. I am dropping the preview child-process test for the same reason. The in-process bad-state tests stay, including the one that checks code 2 and that bad-003.png is not written. I still need to confirm that an outside entry runs the preview tool on a bad state and pins down exit code 2 with no image written. If none does, one needs adding.